The picture buttons on the forms (Fin, the arrows, the exit picture, the analysis areas, the period presets) work only with the mouse. Keyboard users can't Tab to them or press them. They should be reachable by Tab, clickable with Space or Enter, and show a visible focus frame, like the menu's buttons.

Today ClickLabel is a QLabel that emits clicked() only from mouseReleaseEvent, when a left-button release lands inside its rect. A QLabel takes no focus by default, so Tab skips these pictures and keys do nothing. I don't want every ClickLabel to become focusable, because some are purely decorative companions, such as a preset's picture beside its frame. So I'll add an opt-in take_keyboard() that sets Qt::TabFocus only. Using TabFocus rather than StrongFocus means a mouse click leaves the focus where it is.

keyPressEvent emits clicked() on Space, Return or Enter, but only when TabFocus is on and there is no modifier apart from the keypad one, so Ctrl+Space passes through to QLabel. paintEvent draws a 2-pixel frame in the menu's blue, and only while the label has focus. The forms that use these labels call take_keyboard, and probably need their tab order rebuilt too.

The test should pin down:
- the focus policy is TabFocus and not ClickFocus;
- a mouse click does not take focus;
- the frame colour appears at the left and top edges;
- each key case produces the right number of clicks;
- after focus is lost, the image is identical to the unfocused one.